When an MDI frame window is resized, its maximised child windows keep the size and position they had before. They should fill the frame's new area, so that a maximised document always covers the whole client area the way a user expects.

Today maximise(true) saves restored_, then moves and resizes the child to its parent group's bounds once, and nothing repeats that. When the frame later changes size, user_resized reports Sized or Maximized for the frame to the model, and the children are left alone. I'll move the fill into a fill_frame method on WindowView. It does nothing unless the window is maximised and not collapsed, and otherwise takes the area as it is now. maximise(true) then just calls it, and restoring moves back to restored_ and redraws the parent.

The frame doesn't know its children directly, so user_resized on a window with an mdi_area_ calls a new ViewHost::frame_resized. The FLTK host walks children_of(frame) and calls fill_frame on each. Any other ViewHost implementation, test fakes included, now has to override it. A test should grow the frame with one maximised child, one restored child and one collapsed child. Only the maximised one should end up matching the new area, and restoring it should still bring back its saved bounds.